The Advanced dialog has no way to set up replies by mail. The plugin can now poll an IMAP inbox and send a reply back to the IM contact, but users have no place in the dialog to enter the IMAP server, choose its security or set its port, and no way to check that the server accepts the mail login before they rely on it. The dialog needs a "Replies" section with those settings. Its port should behave like the mail server's port does today. It also needs a way to try the inbox with the values on screen.

Today the advanced dialog fills and reads back one server: the SMTP security combo, its port edit and the login. The fill function puts the chosen security index into the dialog's GWLP_USERDATA. securityChanged reads it back, and if the port edit still shows the usual port text for the old security, it swaps in the usual port for the new one. readBack stores the port as 0 when it equals the usual port or lies outside 1..kLargestPort. The Settings already carry imapServer, imapPort and imapSecurity, but AdvancedFields does not copy them, and the dialog has no controls for them.

The IMAP security combo needs the same "port follows security" behaviour. A single GWLP_USERDATA slot cannot remember two shown securities. I could pack both into it, but a small table is clearer. Each entry pairs a security combo with its port edit, a selector function and a usual-port-text function, and a two-slot shownSecurity array records the last security each combo showed. securityChanged then takes an index, 0 for SMTP and 1 for IMAP, and the WM_COMMAND branch dispatches on IDC_SECURITY or IDC_IMAP_SECURITY. That frees GWLP_USERDATA entirely, so fill stops writing it. The port reading logic moves into portOnScreen, which compares against the parsed usual text, so both ports share the rule "usual, non-positive or too large stores 0".

IMAP has no plain mode. Its numbers are 1 for STARTTLS and 2 for TLS, so the combo lists two names and the combo index is offset by kFirstImapSecurity. selectedImapSecurity falls back to index 1 (TLS) when nothing valid is selected, which matches the field's default of 2. For the usual port I build an ImapOptions with the chosen security and ask imapPortToUse, rather than hard-coding numbers here, so the dialog and the poller agree. fill also maps the stored imapSecurity through imapSecurityFromNumber before selecting, so an out-of-range stored value still lands on a valid entry. That needs checking against what that function returns for bad input.

For "Check Inbox" I add an InboxCheckButton alongside TestMailButton. It is created in WM_INITDIALOG, reset on destroy when this is the open dialog, and answers its own kResultMessage by showing the result. A click builds a ReplyConfig from valuesOnScreen, so unapplied values are tried. The check uses the mail login, as the header comment says. With an empty IMAP server it refuses with "no IMAP server is given" instead of starting a connection. One thing needs a look: valuesOnScreen must include the new IMAP fields and the user and password, probably through readBack, or the check tries stale settings.

Other pieces go with this. AdvancedFields gains the three members with their defaults. takeFrom and storeInto copy them. resource.h gets the "Replies" group ids, and the dialog template needs the matching controls. The plugin side starts and reconfigures the poller when settings change. The enterPassword test helper moves into the shared ForwardingSettings test code so reply tests can reuse it.

Tests should pin down several behaviours. A stored imapPort of 0 shows the usual port for the stored security. Switching between STARTTLS and TLS moves a usual port but leaves a typed one alone. OK stores the usual port as 0 and keeps a custom one. The SMTP port still follows its own combo independently. Check Inbox with no server shows the refusal without any login reaching the lab IMAP server. Against the Dovecot lab server, a right and a wrong password each report a result, and imapLogins counts the attempt.